Plug-in objects on a page never get window tool tips: the tool tip rebuild skips every plug-in object without exception. Plug-ins that ask for tool tips should get them, and plug-ins that do not ask should still be left out.

Today CObjectToolTips::Rebuild walks the page's object list, resets each object's m_nTooltipID to -1 and takes a new tool id. It then skips any object whose m_nKind is kKindPlugin before it tries AddTool. That rule made sense while no real plug-in object existed behind the page object. Now a plug-in object in play holds a live plug-in object, so the skip should depend on what that plug-in wants. I keep the kind check and add a dynamic_cast to CKivoraPluginObject inside it. If the cast fails, or WantsTooltip() says no, the object is skipped as before. Otherwise it goes down the normal AddTool path, with no special handling. This needs objects/PluginObject.h.

One edge case matters. WantsTooltip probably depends on the plug-in object already being created, so Rebuild has to run after the plug-in objects are made. Otherwise every plug-in reports no tool tips. I still need to check that call order and confirm what WantsTooltip returns when no plug-in object exists. A test should check three things: a plug-in that wants tool tips gets a tool added, one that does not gets none, and tool ids keep increasing across skipped objects.